A damaged or hostile sound file can make the decoder allocate huge amounts of memory before it notices anything is wrong. A WAV whose chunk header claims gigabytes gets that much allocated by SDL. An Ogg whose last page states an absurd length reserves room for all of it at once. Both kinds of file should be refused, or decoded, without allocating far beyond what their actual size can justify.

DecodeWav only checks that the size fits in an int. Then it hands the bytes to SDL through SDL_RWFromConstMem. SDL's reader allocates whatever a chunk header claims before it reads the chunk, so a truncated file claiming 3.7 GB of data costs that allocation. I want to walk the RIFF chunks myself first. I start at offset 12, after "RIFF", the RIFF size and "WAVE". Each chunk header gives a little-endian 32-bit length. I refuse the file if any length exceeds the bytes left after the 8-byte header, and I require a "data" chunk. I hold the length in 64 bits and compare it against size - at - 8. That comparison cannot overflow, since the loop only runs while at + 8 <= size. Each step adds the pad byte for odd lengths. A missing pad byte on the last chunk ends the loop without failing, which is the one tolerance I keep.

DecodeOgg already rejects totals whose decoded floats exceed kMaxDecodedSoundBytes. Still, it reserves total * channels up front, and total comes from the last page's header, which can lie. I keep limit as the hard cap on output but reserve only std::min(limit, size * 16). The vector grows past that only as real samples arrive. I prefer this to dropping the reserve, because honest files still get a single allocation.

The test should replace SDL's memory functions and record the largest request. It should patch a WAV's data or format chunk size to large values, and to one byte too long, and expect refusal with no request near the claimed size.